The bzip2 block and end-of-stream magic numbers are defined separately in several source files: the streaming decoder, the splitter, the block decoder and a libbz2 helper. One shared definition is wanted, so the copies cannot drift apart and each new user does not copy the numbers again.

Today the stream decoder in this file keeps its own file-local copies of the 48-bit block magic and end magic in an anonymous namespace. It uses them to tell a block from the stream's end before handing a block to `Bzip2BlockDecoder::Decode`. The splitter's `MagicTable` and `FindMagic` carry the same two values again. The block decoder repeats the block magic, and the libbz2 helper repeats the end magic. Any typo in one copy would quietly break only that path. I'm making the block decoder header the single home, since every user already depends on it or easily can. There I add `inline constexpr` `kBzip2BlockMagic` and `kBzip2EndMagic` in namespace `kt::zip`, with a comment saying they mark blocks and the end record at any bit offset.

Each file then drops its local constants and uses the shared names. The libbz2 helper needs an include of `bzip2_block_decoder.h`. This file probably already gets the header through its use of `Bzip2BlockDecoder`, but I should confirm that. The values do not change, so behaviour stays the same. The existing stream, splitter and block tests should still pass. A small test could pin the two constants to their values.